The fuzz target's read-back check is wrapped in a conditional block with an awkwardly split condition, and it only reads the written text back when the value's shortest form has 15 significant digits or fewer. I want it tidied into a single flat expectation that reads every written text back, while keeping the same pass/fail verdict.

Right now the target computes the shortest exponent form of reading.value and, only when significantDigits of it is 15 or less, calls readNumber(text) and expects the result to be in range and equal to the value. That is correct but nested and wrapped oddly. Texts for values that need more digits are never fed back to readNumber at all, so that code path goes unexercised for them. I will hoist the shortest form into a named local, always call readNumber on the text, and fold the guard into the expectation as an implication: more than 15 digits, or an in-range exact read-back. The short-circuit keeps the verdict identical to before.

The one behavioural difference is that readNumber now runs on every text. Any crash or sanitizer report it raises on a long-digit text will surface where before it was skipped, which is what a fuzzer should want. The message "does not read back unchanged" stays the same. Negative zero still compares equal to zero, as before. The existing corpus should still pass. A value whose shortest form needs 17 digits must not trip the check.